The SIP call load benchmark binds its calls to fixed ports, starting at 41000 and stepping by four per pair. When another test or benchmark process uses those ports at the same time, calls can fail to set up. The run still exits with success even if a call received no media, so its figures mean nothing. The benchmark should get ports that no concurrent run is using, and it should fail loudly when it cannot get them or when any call hears nothing.

Right now main() gives each pair of calls a block of four ports counted up from 41000. Call a binds port, and call b binds port+2. Nothing checks whether another process already holds those ports. A parallel test suite or a second benchmark on the same machine can collide with it. If that happens the calls sit silent, and the report prints a minimum received rate that is really the rate of idle threads, yet main still returns 0. The other benchmarks have moved to PaTest::TestPorts, which hands out ports under a lock that spans processes, so I take four aligned to 2 per pair from it here too. The RTP/RTCP pairing of each call stays even.

If take returns 0, the pool has no free run left. I print a message and return 1 rather than fall back to a guessed port. I don't release the ports, because the process ends soon after and the lock is dropped then. After stopping the calls, a minReceived of 0 or less should fail the run. A smoke run is the check: it must exit non-zero whenever any call got no packets.